The TGA loader reads pixels straight after the 18-byte header. Files that carry an image ID therefore decode from the wrong place, and the descriptor's origin bits are ignored, so top-left-origin or right-to-left images come out flipped. TGA files from ordinary tools should load correctly, with rows bottom first and left to right as OpenGL expects.

Today both LoadTGA and DecodeTGA take the pixel block at kHeaderSize. That offset is only right when the ID length at offset 0 is zero. The image descriptor at offset 17 is never read, so the rows come out in whatever order the file stored them. The header comment even admits this: files must carry no ID, and there is no flip by the origin bit. I mean to start the pixels at kHeaderSize plus header[0]. In the file path that needs an fseek before the fread. In the memory path the short-data check must compare against the new offset, so a file that falls short only once its ID is counted still fails with the bad-data error. After SwapRedBlue I apply the origin bits. For bit 5 I reverse the row order, using a shared FlipRows helper in the texture-data header rather than a private loop, since the decoders probably want that orientation elsewhere too. For bit 4 I reverse the pixels within each row, moving all bytesPerPixel bytes of a pixel together.

The header comments need updating as well. The test helper currently writes descriptor 0x28, which has the top-origin bit set. It should become 0x08 so the existing tests keep stored order. A new test should cover a 2x2 grey image across ID lengths and all four origin combinations. It should also check that dropping one byte gives the error.